The map view can only be panned: there is no way to zoom in to edit a junction closely or to zoom out and take in a long course. I want the mouse wheel to zoom in and out about the pointer, with Shift or a sideways scroll panning instead. The whole map has to follow the zoom, including the markers, which today are always drawn and picked at their unscaled positions. Culling must still keep a zoomed-out view of a very long course cheap to draw.

Right now Marker::draw takes only the view offset and draws its rectangle at (x + ox, y + oy). drawMap passes viewOffset.x and viewOffset.y to every marker, and MapEditor::draw calls drawMap with the offset and Culling::on. Segments get their offset, and soon their zoom, pushed into them through applyViewOffset. That is why segment drawing and mayShowIn need no extra argument here. Markers are different. They keep map coordinates and receive the offset when they are drawn, so the zoom has to be passed to them the same way. I add a zoom parameter to Marker::draw and scale the marker's centre by it, keeping the width and height in pixels so a marker stays grabbable at any zoom. I also add zoom to drawMap and pass the editor's zoom through. The marker's press and dragTo take the zoom too, so picking matches what is drawn.

The benchmark calls drawMap directly with Culling::off, so it needs the new argument, taken from editor.getZoom(). Culling stays with mayShowIn, and the zoomed-out benchmarks at 1/64 show whether skipping most of 100,000 segments still pays off. Tests should check that one wheel step at the pointer gives zoom 1.25 or 1/1.25 and keeps the map point under the pointer fixed. They should also check that Shift or buttons 5 and 6 pan without zooming, and that wheel buttons never select, pick or run commands.